File names and folders that are not valid UTF-8 are written to a saved result in escaped form, with each stray byte as "\xHH". They cannot be read back to the exact bytes on disk. So a reloaded report can point at the wrong file or at none. The escaped form has to turn back into the original bytes.

EscapeNativeBytes already writes every byte outside UTF-8 as "\xHH". It also writes a backslash that would itself look like such an escape as "\x5C", so the form is reversible. Nothing does the reverse yet. The reader of saved results needs it: when names are escaped, it has to recover the native bytes for lstat and identity, and not run the text through QFile::encodeName. I am adding the inverse next to the escaper, with the declaration in the header. It works in one pass over the UTF-8 of the text. Each backslash followed by 'x' and two hex digits becomes one byte, and every other byte is copied as it is.

Some edge cases need care. Hex digits can be upper or lower case. A trailing "\x" or "\xH" without two digits must stay literal, which is why the check is K + 3 < size. An escaped "\x5C" must come back as a plain backslash that is not scanned again.

A test should round-trip arbitrary byte strings through escape and unescape. That includes invalid UTF-8, literal "\x41" text in a name, and short escapes at the end.